Moving many entries into one folder costs an extra stamp lookup on the target after every single move. A run of thousands of moves should cost no more than the one check each move already needs. Case-insensitive collisions with names moved much earlier in the run must still be caught, and the folder must end up exactly as one-by-one moves would leave it.

Today `OpenFolderNames::NoteAdded` adds the key to `index_` and then calls `StampOf(folder_)` right away. That records the folder's stamp after our own rename, so the next `MayHold` does not read the folder again. But `MayHold` calls `StampOf` first thing anyway. So every move pays for two stamp lookups when one would do. I plan to have `NoteAdded` only set an `added_` flag. In `MayHold`, once the fresh stamp is in hand, a set flag means that stamp becomes `stamp_` and the flag clears before the comparison. This sits after the early return for a missing stamp, so a failed `StampOf` still answers true and leaves the flag alone. Keeping `StampOf` in `NoteAdded` and dropping the call in `MayHold` would not work, because `MayHold` needs a fresh stamp to notice changes made elsewhere.

The cost is that a change by another process between our rename and the next check goes unseen. That gap is no worse than the one between any check and the rename after it, and the header comment should say so. I also need to add the `added_` member, noting that it flags an addition since `stamp_` was taken.

The test needs enough moves that the name index probably folds its recent additions into the rest. It should check that upper-case twins of the 8th and the last lower-case name still collide. The expected result is `kAlreadyExists`, with both twins left in Src, `n2999` in Dst, and exactly 3000 entries there.